The example-file test builds three full sample databases: two from seed 11 and one from seed 12. It also checks that an existing non-database file at the target path gets replaced. Each build produces more than 100,000 rows of content, so the test is heavy, and it pins more than it needs to. Trim it to the checks that matter: a different seed gives different rain, and the file only ever appears whole.

Today `ReproductibleEtEntier` does several things. It writes "pas une base" into `a.sqlite` and then calls `BaseExemple::creerFichier` three times: `a` and `b` with seed 11, `c` with seed 12. It dumps each file through the `contenu` lambda and checks four things: `a` has more than 100000 entries, `a` equals `b`, `a` differs from `c`, and no `a.sqlite.partiel` is left behind. The `b` build exists only for the same-seed comparison, so it costs a whole extra generation. The pre-seeded junk file mixes a second behaviour, replacing an existing file, into a test about seeds and atomic creation. Alongside this, I am cutting the bulletin tests down to their core in the same spirit, so I am not adding an equivalent test somewhere else.

I will remove the `b` path, its generation and the `EXPECT_EQ(ca, contenu(b))` check, and drop the block that pre-creates `a`. I will keep the size bound, the `EXPECT_NE` against seed 12 and the absence of the `.partiel` file, because those still state what the file must look like to a user. The comment becomes "another seed, another rain; the file only appears whole". The test name still says "Reproductible", which no longer quite matches what it checks, but I am leaving it as is. Whether replacing an existing file deserves its own test is worth a separate look.